The easy catalogue view has no record of the distinct values each detail box can take. To size or lay out the detail panel, we need every value each box can show, formatted as the detail formats it. Today that means re-querying record by record. Reading the catalogue once should collect these values too, each one stored only once.

Today LireCatalogueFacile builds only the list elements, with a key and a text. The formatting each detail box applies lives inside LireDetailFacile. That covers the stored title, FormatTome for the number, and decoded text for series, date, genre, drawer, writer and publisher. So no one can know what the boxes will hold without opening each record. I pull that formatting into a per-row helper that both functions share, so the detail and the collected values cannot drift apart. While reading the catalogue, I keep a set for each of the eight boxes and append a value to its list only the first time I see it. That keeps the values unique and in first-seen order, where a bare set would lose the order. On a dao error the values are cleared along with the elements.

The test checks several things. Each list it reads has no duplicates. The title keeps its surrounding spaces as stored. Tome values come out formatted: "001", an empty string, "HS". The publisher and writer sets match exactly, including an accented name.